When a chart is opened during a replay of the simulated real-time server, its one-minute bars can count some trades twice. The history it receives ends before the minute of the replay clock as the history task read it. The replay, though, can publish a clock that has moved into a new minute before it has released the quotes up to that point, and those late quotes are added on top of history that already holds them. The same happens when a contract joins between passes. The chart's bars should equal the day's quotes folded minute by minute up to the last one released.

Today a chart's series gets its history from the history task, cut at the minute of the clock that task read. The store then feeds the day's rows from that minute on with FeedRowsLocked. From then on every released quote goes through ApplyQuoteLocked, which works out the volume delta from the cumulative volume and adds it to the bar for the quote's time. Nothing in the series records where the history stopped, so a quote from a minute the history already covers is counted again.

The cause is ordering across threads. A replay pass publishes the clock through SetReplayClock before it releases the quotes up to that clock. If the history task reads "now" in that gap, and the clock has just crossed a minute, the history holds all of the previous minute. The quotes of that minute that the pass then releases land in the series as fresh trades. A second path gives the same result. A pass that finds nothing loading still moves the clock after a contract has joined, and the history can read that clock before the contract's day is loaded. All of that contract's earlier quotes then arrive after the cut.

I could reorder the server so it releases quotes before it publishes the clock. But a reader on another thread can still sample the clock at an awkward moment, and the join case does not go through that ordering at all. I think it is sturdier for the series to know the minute before which its history is complete. A quote from an earlier minute should then only update m_prevVolume and m_prevTurnover, which already happens before the volume-delta check, and add nothing to any bar. FeedRowsLocked is the single place where the cut is known, so I will have it tell the series before it feeds the rows. That needs a new virtual on IStoreSeries, which CBarSeries implements under its lock.

There are edge cases. The minute of t has to be computed with a floor that is correct for negative values. Derived series built with MergeFrom must take on the base's cut, and the larger of the two cuts should win. TrimFromDay rebuilds the day from its first quote, so it must clear the cut, or the rebuilt day would drop its own trades. Quotes with no volume delta already return early, so the new guard only affects quotes that carry trades. Other implementers of IStoreSeries will need a look so that they compile with the new method.

For the test I need to hit the exact window, and that cannot be left to timing. I will add an onClock callback to the fake host's SetReplayClock, so the test can deliver history at the moment the clock is published. The first scenario delivers when a pass at the fastest speed pushes the clock into a new minute. The second runs one pass, then subscribes a second contract from inside the local time source at the start of the next pass. It then delivers against the clock that pass left. In both, the history is built the way the centre builds it, merged with MergeHistory, and followed by FeedRowsLocked at the cut.

The assertion compares each minute's volume in the series with the fold of the day's quotes up to the last one the store took. Each quote counts one unit of volume, so a double count shows up as a wrong count in some minute. A guard that the replay released more than two minutes past the start's minute keeps the test from passing when little or nothing was replayed.